The server can already be built without its PostgreSQL engine. The test support code still always includes libpq and calls it, so the tests cannot build in that configuration. The test helpers should compile without PostgreSQL, and in such a build they should test on SQLite alone, even when OVCORVANTA_TEST_POSTGRES_URL is set.

The test support file includes libpq-fe.h unconditionally. runOn opens a connection with PQconnectdb, runs the SQL and finishes, and postgresTestUrl returns OVCORVANTA_TEST_POSTGRES_URL whenever it is set. A build with OV_WITH_POSTGRESQL off probably has no libpq to compile or link against, so this file is the blocker. Even if it did compile, a URL left set in the environment would push tests onto an engine the server does not have. I put the include and the body of runOn behind OV_WITH_POSTGRESQL. In a build without it, runOn throws a runtime_error that names the SQL and the URL and says the server was built without PostgreSQL. I considered dropping runOn entirely in that case, but administer and its other callers would then need guards too. Keeping the signature means one guard covers them all.

postgresTestUrl gates on the same macro and returns an empty string in such a build. Callers already treat an empty URL as "SQLite only", so every PostgreSQL test skips and runOn should never actually be reached. The header comment needs to say that the URL is also empty when the engine is not built. A test that opens an unreachable PostgreSQL location has to expect a different failure reason in each build: the connect error in one, ovserver::kNoPostgresEngine in the other. That is why the header gains a constant for the reason and now includes OpenStorage.h. What still needs pinning down is that the suite compiles and passes with the macro off, even while the environment URL is set.